Decoding a GIF frame currently walks the whole chain of LZW data sub-blocks once, just to count the bytes for the pixel budget check, before the decoder reads the same data again. For large frames that means every byte of image data is read twice, and the first pass touches memory the decoder has not reached yet. The budget only needs to know whether the data could cover the frame. Once that is settled, the rest of the data cannot change the outcome. Counting should stop there, and budget decisions must stay exactly as they are.

Right now `TGIFSubImage::Decompress` calls `CountDataBytes`, which saves the stream position, runs `WalkDataBlocks` to the terminator or the end of the stream, and restores the position. The total goes to `AllocatePixels`, and from there probably to the budget's `ClaimCovering`. There, once `most` reaches `pixels / kMinimumCoverage + 1`, the covered amount is clamped to the full picture. Past that threshold, extra bytes only raise `MostPixelsFrom`, and the result is the same. Every sub-block after that point is a wasted read, one per sub-block, across the frame's whole compressed payload.

I'll pull that threshold out into a shared inline predicate, `CoversAll(most, pixels)`, next to `MostPixelsFrom` in the budget header. `ClaimCovering` will use it, and the walker can test the exact same condition rather than a copy that might drift. `WalkDataBlocks` gets an optional pixel count. It defaults to -1, which means walk everything, so other callers keep today's behaviour. Before reading each sub-block size, the walker checks whether the bytes counted so far, read as LZW, already cover that many pixels, and returns early if they do. `Decompress` passes `CountDataBytes` the frame's width times height, computed in `int64_t` so the product of two descriptor dimensions cannot overflow. The check runs before the first read too. With zero pixels and zero bytes, `most` is 0 and the threshold is `0 / kMinimumCoverage + 1`, so 0 fails it and we still read. That is fine either way.

The returned count can now be smaller than the real total. So I need to make sure nothing besides the budget path relies on it being exact. `DataCanFill`, which `AllocatePixels` probably also consults, needs a look to confirm a truncated count gives the same answer. Tests should pin that a frame with plenty of data gets the same allocation and budget outcome as before. A frame whose data falls short of coverage should still be counted in full and rejected or filled as now. The stream position after counting should stay unchanged.